The same "%d"-substitution logic appears twice. One copy is a row-number helper in the table-editor layout header, which also serves the CSV import's count question. The other is hand-written inside the CSV import failure message. All question and message text should share a single number-filling helper that sits with the text table, so the copies stay consistent.

Today `withRowNumber` lives in the table-editor layout code and replaces the first "%d" with a row number. Yet `Btn_ImportCsvClick` feeds it a variable count, not a row. `CsvImportFailure::message` repeats the same find-and-replace by hand for the failure line. The helper sits in a layout header that has nothing to do with text, and its name understates what it does. I could keep the layout helper and include it from the CSV code, but that would pull GUI layout into a non-GUI module.

So I'm moving it next to `TextTable` as `withNumber(std::string, int)`. The layout header loses it, along with its `<string>` include. The row-deletion handlers in `TFEtherCATSlave` and `TFEtherCATSlave_Group`, plus the import handler, each include the text-table header and call the new name. The behaviour stays the same: only the first "%d" is replaced, and text without one comes back unchanged. A test should pin down exactly that: a single replacement, a negative number, and no marker at all.